After a Write, the station is queried back to confirm it holds what was sent. That check keeps its own copy of the expected socket-count answer (1, 0x2A, 0x2C), separate from the code that builds the count command, so the two can drift apart. The check's handling of a query the port refuses is hard to follow and untested. Storing the chosen port as the setting is also hidden inside port opening. Wanted: the check compares against what the Write actually sent, a refused query ends the operation with the communication-error box, and tests cover each of those queries.

Today `operation_port::open` does two jobs. It refuses a port below 1 without trying, and otherwise stores the port with `settings_set_port` before calling `port_open`. Storing the user's choice has nothing to do with holding a line open, and it is easy to miss when reading `start` or `station_reboot`. I want the class only to open and close. Each operation will remember the port itself, first thing, through a small `remember_port` that keeps the rule that 0 (no entry chosen) stores nothing, so a stored port beyond the list survives. I call it in `start` and in `station_reboot`, the two places that open a line here. One consequence is that `open(0)` now reaches `port_open(0)` instead of returning false early. I still need to check that `port_open` refuses such a port, so that a port box still follows.

`check_written` is the bigger mess. It threads a `send_failed` flag through nested conditions, and the order of the work is awkward. If "L" is not taken, it still sleeps `PAUSE_BETWEEN_MS` and only then skips the rest. The socket loop breaks out on the flag, and the function returns a string that the caller only reads after testing the flag. I want it to return false as soon as a query is not taken, and to hand the differing parts back through a pointer. The caller then reads as "if the check could not run, `communication_failed`", the same shape as every other step in `station_write`.

The send-then-receive pair appears in both the Read's `ask_station` and this check. So I fold it into an `ask` helper that sends the query, fills `*got` with `receive`, and returns false when the port did not take it. Using it in both places keeps the Read and the check asking the same way. That matters because the check is supposed to mirror the Read's queries and pauses.

For the count, the hard-coded ternary duplicates the knowledge in `encode_socket_count`. The station answers the count query with the hexadecimal reading of the count command's code. So I parse that code with `strtoul` base 16 instead of keeping a second table. If the encoding ever changes, the check follows it automatically. I keep the loop asking both "P1" and "P2", as the Read does. A second socket is only judged when `two_sockets` is set, and an answer counts as held only when at least 13 bytes came back, the header matches and the encoded block compares equal from byte 3.

The caller's behaviour should otherwise stay put. When the check fails to send, `station_write` still calls `communication_failed(line, &observer)` and returns. When it runs, an empty `differs` still means the station holds the Write. `differs` is cleared before being built, so the caller's string starts empty either way.

For tests, the existing `FailedWriteToThePortEndsEachOperation` only lets the port fail within the Write's six commands. I extend it to ten, so that a failure on each of the check's four queries (L, N, P1, P2) is also pinned. Each should end with the "Communication error with the station" box and the form back, and nothing more should be sent. A test of the stored port for Read, Write and Reboot, including that choosing no entry leaves a stored port untouched, would also be worth having.